The consort grid cannot be reshaped from the Edit menu today. Users need to add, insert or delete columns and voices, add several of each at once, and fill every empty voice cell with "=", without retyping texts by hand. Out-of-range grid indexes should also produce a clear error message.

TConsort already lets the user move a column left or right with MoveColumn and a voice up or down with MoveVoice. There is nothing yet to grow or shrink the grid, so each Edit menu action needs its own operation in the class. I plan to have these operations move only the texts. The cells keep their positions, and the next check brings them up to date. That fits the class's existing flow and avoids rebuilding cells inside each edit. Each operation returns true only when it actually changed something, so the menu code can decide whether to mark the document modified or refresh.

FillEmptyCells writes "=" into every empty voice cell and sets Modified when it writes anything. The edge cases are deleting the last remaining column or voice, inserting at the grid edges, and AddSeveral with zero or negative counts. A bad index should raise the new GridIndexMessage, "Index de grille hors limites", next to BadTextMessage. Tests should pin down the texts' positions after each operation, the return values when nothing changes, and that the fill leaves non-empty cells untouched.